With bias correction on, each bootstrap replicate computes its set distributions and composite groupings exactly as the full run's plan chose. Replicates should instead follow their own engine choices, set per set between convolution and enumeration, plus a composite method. That way their cost and accuracy can be tuned apart from the run. A replicate over the run's own examinees should still reproduce the run's indices closely.

Today `biasCorrectedIndices` calls `correctedPass` with a lambda that builds each set's profiles from the sample. Inside, `planDistributions` reads `state.plan.engine.convolveSet[s]` to pick convolution or enumeration. The category groups then come from `computeCategoryGroups` with `state.plan.composite`. So the replicate path is tied to the run's plan and cannot use a different engine. I will make `correctedPass` take the per-set `convolveSet` vector explicitly and replace `planDistributions` with `distributionsOf`, which takes a plain `convolve` flag. In the replicate, I will read `state.replicates` once and pass its `convolveSet` and `composite` in. I could have left `correctedPass` reading state and added a "replicate mode" switch, but an explicit argument keeps the function unaware of who calls it. It also lets each caller say which engine it means.

Every other caller of `correctedPass`, probably the run's own corrected pass, now has to pass the plan's `convolveSet`, and those still need a look. `convolveSet[s]` is indexed for every item set, so the replicate engine's vector must have one entry per set. Where `state.replicates` gets filled, and whether that reuses checks such as `hasExactMultinomials`, still needs checking. A test should pin down that the identity replicate (the `wholeSample` indices) stays within a small relative difference of the run's overall and per-cut indices. The bench will print that figure when bias correction is on.